When a calculation fails, for example with rooms as warm as the design outdoor temperature, every failure opens its own modal "String-Debug" box with a parser message giving a position. With many rooms that means a stream of boxes, none of which says which room is at fault. Failures should be gathered into one box per calculation that names each room and its reason. The rooms should be marked in the table, and an unchanged repeat should stay quiet. Results also need to show when the inputs have changed since they were computed. Printing such results should ask first. Overtyped results must carry through to everything computed from them.

Today the desktop test `calculationErrorBox` adds one room at the outdoor temperature and leaves the rooms tab. It expects one modal box per entry in `errors()->messages()`, each titled "String-Debug" with text starting "Ошибка вычисления в элементе MathParser\nОбнаружена в позиции ". That pins down the behaviour I want to get rid of. The count of boxes grows with the number of failures, and the text tells the user nothing about the room. I am rewriting this test around 25 rooms so that one box per failure would clearly show up as too many.

The outcome I want is one modal box owned by the main window, titled "Ошибка расчета", with the text "Ошибок расчета: 25" and 25 detail lines. Each line starts "Помещение N «А»: деление на ноль: температура в помещении равна расчетной наружной", so the room number and the reason travel together. The problem should stay visible after the box closes. The volume cell of each failed room gets that reason as its tooltip, and the row is painted in `RoomListView::failedRoomColour()`. To check the colour I sample the grabbed viewport at the right end of the cell, clear of its text, on the last row. The table scrolls to follow the newest row, so that row is on screen. Leaving the tab again with the same rooms and data must show no box. I prefer this to clearing errors on every pass, because a repeated identical failure is noise rather than news.

Once failures are no longer a flood of boxes, the calculation tab needs its own way to say the results can't be trusted. If an input such as boiler efficiency changes after a calculation, the view should show itself as stale. A line reading "Исходные данные изменены — выполните расчет" appears and the result text turns grey. Pressing print while stale, or after a failed calculation even with no input changed, should ask "Результаты расчета устарели (или содержат ошибки). Выполнить расчет перед печатью?". «Отмена» prints nothing and the results stay stale. «Печатать как есть» prints and leaves them stale. «Выполнить» recalculates, clears the stale state, changes the annual gas figure and then prints. Current results print with no question at all. The test answers the box from a short `QTimer` that looks for the active modal `QMessageBox` and clicks the button with the matching caption. It records each question, so the count of questions is checked as well as the printing.

Efficiency "0" is a tricky case. From the panel tests it seems to be refused before any computing, with a single error naming the field. The calculation is then marked failed but not stale, so printing should still ask. The view will need to send the print button through its own slot instead of straight to `CalculationPanel::print`.

The third test, `overtypeChain`, deals with overtyping. The panel tests now expect the total annual heat and fuel to follow an overtyped annual figure, where before nothing moved until a calculation. So I type a number into each result field in turn and check every other field. A field computed from the typed one must equal its formula, worked out from the fields as they now read and matched through `numberText`. Every unrelated field must keep its text exactly. The formulas take boiler efficiency, own needs, heating days and the other inputs from the data cable point. Written operation by operation, they tell apart the maximum-load chain, the average-to-annual chain and the fuel chain.

Result fields also become numeric edits that refuse what their field refuses, so I type only plain numbers. The run must end with no errors recorded.